The cross-check tests compare our composed animation frames only against a reference composition we build ourselves from giflib's decoded images. If our reference and our compositor share a wrong idea about disposal or transparency, both would agree and nothing would catch it. The shared corpus already ships browser-rendered PNG frames for two animations with transparent frames that use restore-to-background and restore-to-previous disposal. We want our true-colour frames checked against those shipped frames pixel for pixel. That gives an outside ground truth for disposals 2 and 3 over a transparent screen.

Today the file checks every animated corpus GIF and a set of generated animations against a composition built independently from giflib's decoded images. That is a self-consistency check: two implementations written from the same reading of the spec. The corpus under gif/peterdn holds two four-frame animations, animated_transparent_frame_restorebackground_loop and animated_transparent_frame_restoreprev_loop. Each frame is drawn through its own table over a transparent screen, and PNGs of each frame are shipped under frames/ with a "-N.png" suffix. Those PNGs come from a browser, so they are an external reference for exactly the tricky disposals 2 and 3.

I need to read a PNG into RGBA. libpng's simplified API does this cleanly: begin the read from the file, set PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_SIZE, then finish the read. That is far less code than the progressive API and needs no setjmp. A small helper returns the pixels and the dimensions, or an empty vector on failure. The file then needs png.h, plus filesystem so that when the corpus is absent the test skips, the way corpus-dependent tests should. Linking libpng into the test target probably needs a build change too, which I still have to check.

For each animation I open it through Animation::open with a file Source and assert there are four pages. For each frame index I load the matching PNG and compare width and height. Then I copy the frame's pixels, taking exactly as many bytes as the PNG has. Comparing sizes first keeps that copy in bounds. One edge case matters: a browser's encoder and our compositor may store any RGB under alpha 0, and fully transparent pixels of different colours are the same visible pixel. So before comparing I zero the RGB of every pixel whose alpha is 0, in both buffers. A PNG that fails to load returns an empty vector and leaves w and h at 0, so the dimension assertion fails loudly instead of silently matching.

The test pins down that disposal 2 clears to transparent rather than to an opaque background colour. It also pins down that disposal 3 restores the previous composed state, across all four frames of each loop. SCOPED_TRACE naming the animation and frame keeps failures readable. I also extend the header comment to mention the browser frames.